When the program runs as a web page or under node, the trim and the boom study always treat standard error as a terminal. They print their live progress lines even when stderr goes to a file or a pipe, so logs and captured output fill with progress noise. Progress should show only when stderr really is a terminal, so that the node build behaves like the native program.

Right now `analyseAndWrite` and `runStudy` each decide whether to show progress with `::isatty(STDERR_FILENO) == 1`. Natively that works. Under Emscripten, though, the C library's isatty answers yes for every stream, so redirecting stderr does not stop the progress output. This file already uses small EM_JS helpers to ask node what the C library cannot tell us, like `nodeFoundClosed` and the decimal separator. I'll add one more that asks node's own `tty.isatty` about the descriptor.

I'll wrap both cases in a single function, `standardErrorIsTerminal`. Under `__EMSCRIPTEN__` it calls the node helper, and otherwise it keeps `::isatty`. Both call sites then use that function instead of repeating the platform check. The JS side has to return 1 or 0 and not a JS boolean, so that the comparison with 1 stays exact. This relies on node's descriptor numbers lining up with ours for stderr, which they should for fd 2. Also, if node opened /dev/null on a closed stderr, `tty.isatty` correctly reports it as not a terminal. A test should run the node build with stderr redirected to a file and check that no progress lines appear during a trim or a boom study, and that the rest of the output is unchanged.